When a refinement pins a curve's position at the edge of the fitted range, nothing in the warnings says so. Users see a converged fit with a position sitting on the range boundary and no explanation. They need a clear per-curve warning naming the curve, its held position and the range limits, shown alongside the other curve warnings.

Right now Cause_Text knows four warning causes. Curve_Warnings builds warnings only from the state after the fit, covering things like intensity not positive, position outside the range and eta at bound. A position that the refinement holds at a range edge is not outside the range. It sits on the boundary, so none of the existing causes describes it, and that fact is only known to the step logic, probably in the damped method's bounds handling. So I am adding a Position_At_Range_Edge cause with its text, "position held at the range's edge". I am also adding a separate Position_Held_Warning(s, curve) builder rather than folding a check into Curve_Warnings. Equality with Range_Start or Range_End after the fit would be fragile, and the caller that knows the position was held can ask for the warning directly.

The message reads "Curve N: position … is held at the edge of the fitted range start - end". It uses Fixed_Text(…, 6, 3), reads Pos_Alpha1 for the curve, and takes the range limits from Range_Start and Range_End. The enum value has to be added to Curve_Warning, and the refinement code still needs to call the builder where it holds a position. A test should pin down the exact message and cause for a curve clamped at each edge.